The race command-line tool, like the rest of the source tree, has no single consistent layout. Some functions open their brace on a new line and others on the same line. Many lines run far past any reasonable width, especially the long diagnostic printf and fprintf calls. Short if, else and for bodies are sometimes crammed onto one line. This makes reviews noisy and hand edits drift further apart. I want the tool, and the sibling sources, brought to one mechanical, enforceable layout. Behaviour, output text and command-line handling must stay exactly as they are.

Right now this file mixes conventions. parse, run_race and main put the opening brace on its own line, while verify_recording and play_demo keep it on the signature line. parse chains a dozen one-line if/else-if branches, each with its body beside the condition. The skill lookup is a single long nested ternary. The crash and ZVRACE_TRACE diagnostics in run_race are fprintf calls whose format strings and argument lists run well past a sane width. The usage message in main has the same problem. There is also a stray double blank line before the comment on run_race. None of this is wrong at runtime, but each hand edit picks its own style, so the differences keep growing.

The cause is simply that the code is laid out by hand. The cure I want is a formatter configuration applied everywhere, not a round of manual tidying. Manual fixes would only move the inconsistency around. A tool-driven layout can be rerun and checked, so the style stops drifting. The other sources in the tree, such as the robot race control and the bike physics setup, get the same pass at the same time, so the project ends up uniform rather than one file at a time.

The rules I'm settling on follow what the code already leans toward. Opening braces go on the signature line. Lines are wrapped at a fixed column limit. Bodies of for loops, case labels and if/else chains go on their own lines. An if with no else and a short body, like `if (o->skill < 0) return 0;` or `if (slot < 0 || slot >= RACE_SLOTS) return;`, may stay on one line. That keeps the many guard clauses compact. The nested ternary for --skill becomes an aligned cascade, one test per line, which reads better than the single long line.

The main risk is the long string literals. Where a format string must be broken, the formatter splits it into adjacent literals. The compiler concatenates these, so the text is byte-identical. For example, the replay summary in verify_recording ends up with "laps " and "%s, " on separate lines, which still joins into the same format. The usage text in main is split the same way and must still print the same lines. I also have to check that no rewrap moves an argument past its format specifier or reorders anything. The long trace fprintf has many arguments, so I'll compare its argument order with care. The dangling-else shape in parse is another spot to check. The final `} else return 0;` becomes `} else` followed by an indented `return 0;`, which keeps the same binding.

Beyond the formatting, the one layout-only semantic edge is the single-line guards. They stay legal under the chosen rules, so nothing there changes. I don't plan any logic edits in this file as part of the pass. Other files that change alongside may carry their own real changes, and those deserve separate review rather than being hidden in the reformat.

To verify, the build should produce the same behaviour. Running the tool with a fixed --seed, --robots and --laps should give identical stdout and stderr before and after, including the ZVRACE_TRACE output and the usage message on bad arguments. A --record run followed by --play should still pass its replay checks. Rerunning the formatter on the result should leave every file unchanged, which is what keeps the layout enforced from now on.